Each CLI subcommand (info, item, download and others) parses its own raw argument list and prints its own usage text on bad input. The result is duplicated code and error output that can drift between commands. Argument parsing and usage reporting should be handled once for all commands. Each command should then receive arguments that are already validated.

Right now cmdInfo takes a QStringList and calls parseArgs with no value options and only --json as a flag. It rejects any positional argument, prints the parse error if there is one, prints a hard-coded usage line, and returns Usage. cmdItem and cmdDownload repeat the same pattern with their own option sets and usage strings. They also carry checks such as the count of package choices. My plan is for commands to receive a parsed Args, with option specs and usage text kept in one place. A Context::usageError helper would print an optional message followed by the command's usage, for the checks that depend on values and stay inside commands.

For info, the whole preamble goes away, and args->has becomes args.has. This relies on the shared dispatcher to reject positionals and unknown options for info, and that still needs to be confirmed. Tests should check that "info extra" and "info --bogus" still exit with Usage and print the usage line, and that --json output is unchanged.